In the list editing styles, a paste or cut in a text edit can leave display text that matches no lookup item. The typed case and the MaxLength cut are also not applied to it the way they are when the keys move to an item. Pasting or cutting should instead pick the matching item and show it as keyboard navigation would. The clipboard should also never copy or cut a password.

Today GetItemEditText takes an index, calls GetItem(index) and cuts the result to MaxLength, but only in the free-text styles (esEdit and esNoEdit) and only when MaxLength is positive. Otherwise it returns the item as it is. That rule is tied to an index. In the selection-replacement path I want to pass in a piece of text and get back how the editor would take it, so I'm splitting the rule out into EditText, which takes the item string. GetItemEditText becomes a thin inline wrapper that calls EditText(GetItem(index)), so existing callers keep their behaviour. I'm keeping the wrapper rather than changing every caller to pass strings.

The edge cases stay where they are. A non-positive MaxLength and the list styles pass the text through untouched. Alongside this I'm making LocateExact public so the edit can turn the new text into an item index, with -1 for none. Tests should pin down that a list-style paste selects the exact item or clears to -1, where the caret ends up afterwards, and that nothing is copied or cut while a password char is set.